The benchmark tool measures sma, ema, macd and atr, but the library now has a weighted moving average that it cannot run. There is no way to time the WMA kernel, to compare it against a bare-recurrence baseline, or to get a digest of its output. The tool should accept `wma` as an indicator with one period, in `floor`, `kernel` and `digest` modes, like the others. Its self-check should cover it at a period of 1, a typical period, and a period equal to the input length. Then WMA performance and numerical agreement can be tracked together with the rest.

Today the harness picks an indicator from a fixed `Indicator` enum of four values. `parse_indicator` maps names to those values. `run_floor` runs a hand-written bare recurrence and `run_kernel` calls the library directly. `shortest_input` gives the smallest valid N for each indicator, and `check()` runs a table of indicator and period cases. The library now exports a `Wma` descriptor in the all-indicators list, but none of these switches know about it. A user therefore gets a parse failure for `wma`, and the new kernel has no baseline and no self-check here.

The core of the work is the floor. For the other indicators it is the plainest recurrence that produces the right numbers, so the timing shows what the kernel costs on top of the essential arithmetic. For WMA the obvious floor recomputes the weighted sum over the whole window at every step. That is O(period) per element, though, and comparing it with a kernel that is probably stepped in O(1) would be meaningless. So I'll carry two running sums: the plain window sum and the weighted sum. Each step, every weight drops by one, which means subtracting the previous window's sum, and the newest price enters at full weight. Then the old price leaves the plain sum. Done naively, that drifts badly over long runs, especially on the wide and adversarial vectors. So each sum keeps its own rounding error through Knuth's two-sum, and the error feeds back into the next step. The divisor period·(period+1)/2 is computed once in double.

Some edge cases need care. Outputs before index period−1 must be `no_value`, filled up front as the other floors do. The warm-up loop accumulates the first window with weights 1 to period, and the first output lands at period−1. Period 1 must reduce to copying the input, and the recurrence handles that: the weight is 1, and the subtraction removes the old sum exactly. The two sums start at −0.0 rather than +0.0 so that a window of negative zeros keeps its sign through the additions. That matters because the digest sums bit patterns. A period equal to N leaves the main loop empty, which is fine.

For `shortest_input`, WMA needs at least one full window, the same as sma and ema, so it joins their case and returns `p.a`. In `run_kernel` I call `quorvane::indicators::Wma::kernel` with the close series, and I include its header explicitly. Parsing gets a `wma` entry, and the usage comment lists it among the one-period indicators. The `digest` mode needs no special handling, since it runs the floor through `run_floor`.

For checking, I add WMA cases at period 1, at 30, and at `n` itself. They exercise the degenerate weighting, a typical period, and the longest window with a single output. The self-check should hold the floor and the kernel to agreement on these. Any tolerance is whatever `check()` already applies, and I should confirm that on the adversarial data the compensated floor stays within it.

The library's test vectors also gain WMA entries at periods 30, 3 and 2 over ordinary, wide and adversarial prices. Those pin down the kernel's exact output. It would be worth seeing whether this floor's digest matches them, since a mismatch would point to a drift in either one.